Grid columns can be forced to align left, but they cannot be forced to align right. A column whose cells are text keeps aligning left even when the caller wants it right-aligned, which the grid control being emulated supports. The model should let a column be set to left, to right, or left to the default rule, where numbers align right and text aligns left. Fixed cells keep aligning left. Changing a column's alignment should update the cells already on screen straight away, not only after some later repaint.

At present the model keeps one flag per column, m_AlignLeft, as a vector of bools. In data() for Qt::TextAlignmentRole, a column that is not flagged and a cell that is not fixed gets a toDouble check: numbers align right and everything else aligns left. The flag can only force left, so there is no way to ask for right alignment of text. SetAlignLeft also only writes the flag and emits nothing. A grid that is already populated therefore shows its old alignment until something else prompts a repaint.

I'm replacing the bool vector with a vector of Qt::Alignment, m_Align. An empty Qt::Alignment() means "no preference", which keeps the number/text rule. I'm moving the decision into a private helper, Alignment(nRow, nCol), so data() just combines its result with Qt::AlignVCenter. Fixed cells still return left first, and a column preference wins over the numeric test. Using the Qt type rather than a second bool vector, or a three-state enum, keeps the model API to one setter, SetAlign(nCol, align), and leaves room for other horizontal values. The header comment restricts the values to left or right. SetColCount must resize m_Align with the empty default instead of false. SetAlign emits dataChanged over rows 0 to rowCount()-1 of that column, and it skips the emit when there are no rows so it never builds an inverted range.

Callers need updating too. The grid widget maps its SetColumnAlignLeft onto SetAlign with left and adds SetColumnAlignRight through the grid interface. The fake grid records both calls and exposes the per-column alignment so tests can read it back. Tests should pin down a few cases: a text cell in a right-aligned column comes back right-aligned, a numeric cell in a left-aligned column comes back left-aligned, unset columns keep the number/text rule, fixed cells stay left whatever the setting, and a new column added by SetColCount starts unset.